The note on how spoken texts are prioritised says an interrupting text cuts into the screen reader's speech at once. That is not always so, and the misstatement can mislead anyone who works on how announcements, such as track changes, reach the listener. The note should say when the cut actually happens.

PriorityOf sends an interrupting text as SPD_IMPORTANT and a queued one as SPD_MESSAGE. Its comment promises that an important text cuts into the screen reader's speech at once, with the screen reader's text waiting rather than being dropped. The code is correct, but the promise is too strong. As I understand speech-dispatcher, the cut only takes effect once the voice has begun the screen reader's text. If ours arrives while the server is still handing that text to its voice, the server is held up and ours is spoken only after that text. This matters for announcements that closely follow a screen reader's own speech, such as the track name read when the track changes.

I keep SPD_IMPORTANT and correct only the comment. Cancelling the screen reader's speech or choosing another priority would risk discarding its text, which the current design carefully avoids. The comment needs to state the timing condition so nobody mistakes this for a fault in PriorityOf. A manual check worth making is that an interrupting text sent just after the screen reader starts an utterance is heard after it, and never lost.